Searching the editor's whole text, which can reach 1,000,000 bytes, for a short pattern of a few bytes costs more than it should. Short texts and one-byte patterns are already fast. A multi-byte pattern in a long text always goes through the general library search, even though most such patterns are a handful of bytes long. I want short-pattern searches over long texts to be quicker on SSE2 machines. Results must stay the same: the first occurrence at or after the given offset, or not found. The primitives must also stay linear in the text's length, including for repetitive patterns.

Today find_from has three routes. A one-byte pattern or a text of at most a source line's usual length goes through memchr, with the short case bounded by ShortText times the pattern's length. Everything else goes to ::memmem, starting at base + from. memmem stays linear for any pattern, but the common case is a short keyword or token searched across a long text. There a general-purpose search probably spends more per byte than a simple filter would.

My plan for SSE2 builds is to handle patterns of up to sixteen bytes with a first-and-last-byte filter, looking at sixteen candidate starts at a time. I load the sixteen bytes at a candidate offset and the sixteen bytes m − 1 further on. I compare them with broadcasts of the pattern's first and last byte, AND the two masks, and movemask the result. For each set bit, taken in ascending order with ctz and cleared with both &= both − 1, I memcmp the m − 2 middle bytes and return the first hit. Ascending bit order keeps the result the leftmost match. The check per candidate is bounded by the pattern's length, at most sixteen, so the whole pass stays linear even for a pattern like "aaaa" in a run of a's. That is why I cap the pattern length rather than use this filter for every length. Longer patterns keep going to memmem, and so do non-SSE2 builds.

The bounds need care. With last_start = s.size() − m, the vector loop runs while at + 15 ≤ last_start. The first load then ends at or before last_start + 15. The second load ends at at + m + 14, which is at most s.size() − 1, so neither load reads past the text. The remaining starts up to last_start go through a scalar loop that checks the first byte and then memcmps all m bytes. One-byte patterns never reach this path because memchr takes them first. So m is at least 2, and for m = 2 the middle compare is a zero-length memcmp, which is fine. The filter relies on the caller having checked that the pattern fits into s from offset from; otherwise last_start would underflow. I will keep that as a stated precondition. I use __builtin_ctz only on a nonzero mask.

The file's header comment describes when memchr and memmem are used, so I need to update it to mention the two-end scan for long texts and patterns up to sixteen bytes. I also need to keep the claim that all primitives stay linear. The SSE2 intrinsics need emmintrin.h, guarded by __SSE2__.

Tests should pin down the following:
- matches at from itself, at the last vector start, at last_start, and in the scalar tail;
- patterns of length 2, 16 and 17, the last of which goes to memmem;
- candidates whose first and last bytes match but whose middle does not;
- several candidates within one block, checking that the leftmost is returned;
- repetitive patterns over long repetitive texts;
- bytes at or above 0x80, since these are Latin-1 strings;
- results identical to a naive search for every offset from.